tovrin-lines covers only three cases. dedup always sorts its lines and writes the result back over its input. extract and separate match only one text, and only with exact letter case. Users want more. dedup should be able to keep the original line order, and to write to another file or to standard output with --output/-o. extract and separate should be able to match any text from a list file with --starts-with-any, --ends-with-any and --contains-any, and to ignore letter case with --ignore-case. Until the command line parses these options correctly, none of that work can be used.

Right now the parser knows dedup's --memory and --temporary-directory, each taking the next argument or the text after "=". It also knows the three single-text mode flags of extract and separate, and each of those takes the next argument as its TEXT, whatever that argument looks like. Arguments holds memory_budget and temporary_folder, plus the mode and its text. It has no place for an output path, an order choice, a texts file or a case choice. I am adding output, keep_order, texts_file and ignore_case, with defaults of empty, false, empty and false. An empty output means the result goes back over FILE, and an empty texts_file means TEXT is the text itself.

The new options should follow the rules the existing ones already set. --output and -o work like --memory: the value comes from the next argument or from the text after "=". That means "--output=-o" gives "-o", and "-o" followed by "-" gives "-", which stands for standard output. A -any flag is a mode flag and takes its next argument with no questions asked. So "--contains-any --ignore-case" makes "--ignore-case" the texts file and does not switch case folding on. That matches the existing "--contains -x" behaviour, and I'd rather keep it than special-case flag-like values. The -any flags map onto the existing modes: starts-with to mmLeftEnd, ends-with to mmRightEnd, contains to mmAnywhere.

Flags may still appear before, between or after operands. A test should show --ignore-case trailing after separate's operands, and --output coming after dedup's FILE. The header comment needs rewriting for the new grammar. It should say that a lone "-" stays an operand even after "--", and that at most one result of a command may be "-". That last rule probably needs its own check in the parser, and it deserves a test for the error later. The dedup keep-order code is new, in its own file.

In the existing memory/temporary-folder test I will pin down output in four cases: no option gives empty, "-o out" gives "out", a trailing "--output -" gives "-", and "--output=-o" followed by an operand "-" gives "-o". A separate test will cover mode, texts_file, ignore_case and keep_order across extract, separate and dedup. It includes the case where the texts file swallows "--ignore-case", and it checks that dedup leaves mode at its default mmAnywhere.